The chart analysis code names its Day/Month/Year grouping enum plain `Period`. That name is too generic for a project-wide header. It reads as if it could mean any period, such as a billing or accounting period, and it is likely to clash or confuse as more code includes the header. I want the enum renamed so its name says it belongs to the charts. Behaviour must not change: the same three choices in the same order, the same labels, the same grouping, and Month still the default range.

Right now the header declares `enum class Period { Day, Month, Year }` next to `PeriodTexts()`, which returns "日统计", "月统计", "年统计" in that order. It also declares `PeriodLabel(Period, QDate)`, and `PeriodRange` holds a `Period period` that defaults to `Period::Month`. The implementation switches on it in three places. `PeriodLabel` formats "yyyy-M-d", "year-month" or the bare year. `PeriodKey` collapses a date to a number that is the same for every date in the period. `NextPeriod` steps forward by one day, one month or twelve months. The analysis tests reuse the enum too. They have their own `Label` helper, the `SlotScanByPeriod` reference scan, and the literal `PeriodRange` values in the agreement and edge-case tests.

Nothing here computes wrongly. The problem is the name. `Period` is a bare, generic identifier in a header that other parts of the project include. Anything else that wants the word, such as a bill's accounting period or a type from another module, would collide with it or read ambiguously beside it. The enum only describes how a chart buckets dates, so the name should say so. I'll call it `ChartPeriod`.

I could wrap the enum in a namespace, or leave a `using Period = ChartPeriod;` alias so callers keep compiling. The alias defeats the purpose, because the generic name would still sit in the header's scope. A namespace adds qualification noise everywhere for a single type. A plain rename is the smallest change that removes the name. I'm deliberately leaving `PeriodTexts`, `PeriodLabel`, `PeriodRange`, `PeriodKey` and `NextPeriod` alone. They are functions and a struct whose names already sit next to chart concepts, and renaming them too would widen the churn for no gain.

The enumerators keep their names and their order: Day, Month, Year. That matters because `PeriodTexts()` lists the labels in the same order. Some UI code probably maps a combo-box index to the enum by casting, and that mapping has to stay valid. The default in `PeriodRange` stays Month. The switches in `PeriodLabel`, `PeriodKey` and `NextPeriod` keep all three cases, so compiler exhaustiveness warnings still apply. Each still falls through to the year behaviour after the `Year` case breaks.

The rename touches the header, the implementation file and the test file. Every other user of `Period::` across the project will also stop compiling until it is updated. That probably includes the chart dialog or widget that builds a `PeriodRange` from user input, and it still needs a look. The compiler will find each use, so this is mechanical, but I'll search for a bare `Period` type to catch comments or signatures the compiler would not reach.

For the tests, behaviour is meant to be identical, so the existing assertions should pass unchanged once they use the new name. These include the agreement test across every `BillListOrder` and the listed ranges, among them the reversed day range from 2024-3-10 to 2024-3-2. They also include the edge cases: the day grouping over March 2024 showing 20 points and a single "2024" point of 80 for the year. The test's own `Label` helper and the `SlotScanByPeriod` stepping logic take the renamed type too. They keep checking that labels and slot boundaries line up with what the analysis produces. No new test is needed. Passing the whole suite is the proof that only the name changed.